The end-to-end tests for scanning and exit are flaky on a slow, loaded or emulated machine. Several checks assert that the next scan starts, or that the program closes, within a second or three. Under load these checks fail even though the app behaves correctly. What they really guard against is the app waiting out a long timer, such as a 20-second wait or a 15-second inquiry. The timing checks should tolerate a slow host but still catch that real regression. Failures should say what went wrong.

Today the AppScan tests measure gaps with GetTickCount64 against tight bounds. After F5 the second scan must arrive within 3000 ms. In InquiryLengthsGrowThenStay, each scan must open within 1000 ms of the previous one closing. In EmptyScansWaitFifteenSecondsFromTheSecondOn, the first follow-up must come within 1500 ms. These bounds are meant to mean "at once, not after a rate wait". The comment already treats update rate 1 as immediate, and the shortest rate wait is ten seconds. So 1000–3000 ms gives scheduling jitter almost no room.

I'm loosening each bound to sit between "prompt" and the wait it guards against. For the refresh the bound becomes 10000 ms, which is still well under the 20 s wait. The scan-to-scan gaps get 5000 ms, half the ten-second minimum. The refresh check gets a message naming the 20 s wait. The lifecycle exit test gets the same treatment: 7500 ms against the 15 s inquiry.

The same timing issue has a second source. WaitUntil, WaitExit and the like use fixed wait limits, and a loaded host can exhaust those too. Those limits get scaled by NW_E2E_WAIT_SCALE, read once and set to 1 when outside 1–20. I deliberately do not scale the elapsed-time upper bounds in these tests, because they are assertions about the app rather than wait limits. Scaling them could let a 20-second wait pass unnoticed. The lower bound of 13500 ms on the 15-tick wait stays as it is. The Dialogs check for "opens nothing" used WaitDialog returning false. With scaling, that would stretch a negative wait, so it becomes a fixed sleep followed by an empty check.